Joining a folder and a file name happens in two places: the forms layer's file lists have a private helper, and the app's chooser has its own JoinPath. The two copies can drift apart. There should be a single shared join in the forms platform that the chooser, the save-frame action and the file lists all use, so that every path is built the same way.

Today the save-frame action builds its bitmap path with JoinPath from the chooser header. It joins ChosenFolder with DiaLog().Text1.Text() and appends ".bmp". The open action uses the same helper to build MediaPath. Meanwhile the forms file-list code has its own joinPath, which adds a "/" unless the folder already ends in one. I am moving the join into platform/forms/PathJoin.h under the forms namespace. That lets the forms code call JoinPath directly and drop its private copy. I prefer this over having the forms layer include a chooser header, because the platform layer should not depend on the app.

In this file the changes are the include path and qualifying the call as forms::JoinPath. The Module1 header is moving to module1/Module1.h at the same time, so that include changes too. The chooser's open action and the PathJoin test need the same qualification. The test should keep pinning the behaviour down: a separator is added only when the folder does not already end in one, the root "/" gives "/a.avi", and names such as "../x" are not normalised.